The coupled-run test for daily periods of hourly steps swaps each meteo interpolator for a stub that yields a fixed list of dates. The stub is built with no statistics registry, zero capacity and index zero, so the replacement loses the registry entry of the grid it stands in for. The statistics of the run no longer reflect the original setup. The stub should keep the replaced interpolator's registry entry so the test exercises the real statistics path.

Right now ListInterpolator's constructor hard-codes nullptr, 0 and 0 for the statistics registry, capacity and index when it calls the meteointerpol base. The test deletes each interpolator in app.interpolators and puts a ListInterpolator in its slot. Any statistics the run records for those result grids are then disconnected from app.statisticsRegistry, or go to entry zero. I will have the stub's constructor take the statistics pointer, capacity and index and pass them straight to the base. A stub that looked up the registry on its own would only duplicate logic the base already has.

In the test loop I read app.interpolators[i]->registryIndex before ReleaseModule and delete, because the object is gone afterwards. I then pass app.statisticsRegistry, app.statisticsCapacity and that saved index to the new object. I will also set the slot to nullptr between the delete and the new. If constructing ListInterpolator throws an int, the catch block runs, and later cleanup probably should not see a dangling pointer. I still need to check whether registryIndex is public on meteointerpol. I also need to check whether the base constructor registers with the registry in a way that clashes with the entry the deleted object released. The test should pin down that the run still produces the daily periods it expects with the stubs' dates.